Highlighting an element under the caret rebuilds that element's plain geometry on every paint, even though the scene's frame already holds it. The highlight should draw from geometry the caller already has, so it stops repeating that work and always matches what the frame shows.

Right now PintaResaltado takes only the dc, the element and the caret field. The TResaltador's DibujaPlano builds a temporary TGeometriaElemento through GeometriaDe and draws it. That is wasted work, because the frame program probably already keeps each element's plain geometry. It also leaves room for the highlight to drift from the frame's picture. I'll change PintaResaltado to take a const TGeometriaElemento& and pass it to the resaltador as a pointer. The caller, most likely the frame program code, then has to hand over the geometry it keeps for that element, and that code still needs a look.

A pointer rather than a reference is needed because of the sweep case. There the resaltador visits e.seccion and e.ruta, which are parts of an element and have no plain geometry of their own, so those calls pass nullptr and DibujaPlano draws nothing. In the header I only need a forward declaration of TGeometriaElemento. A test should check that a highlighted quad draws the given geometry, and that the parts of a sweep draw only their outlines and marks.